The benchmark tool qvbench only times imports of sample practices whose diaries are all of ordinary length. It cannot tell us how "qvimp pazienti" behaves when one patient's clinical diary is very large, and that is exactly where appending text to a long stored value may be slow or use too much memory. I want a benchmark option that makes one patient's diary a chosen number of megabytes long before the import. It should be documented in the usage text and should refuse bad values.

Today `measure` builds the sample practice in the size's folder and copies the source file to engine.fdb for the engine-only timing. It then times the import, the engine copy and the verification. `parse` knows `--sizes`, `--dir`, `--qvimp` and `--seed`, and anything else makes it return nullopt. Nothing in the run produces a single very long diary. Meanwhile `Field::appendText` is being reworked: a Text or Blob value now goes through `value_.appended(added)`, and a value still left in the database is no longer read whole first. The benchmark should be able to exercise that path at a size where the difference shows.

I add a `longDiaryMb` setting, defaulting to 0 so existing runs stay unchanged, and a `--long-diary MB` option. The option rejects a value that does not parse as an int or is below 1. In `measure`, when the setting is positive, I log the step, flush so the message appears before the slow work, and call a helper `lengthenOneDiary(source, mb)` from a new LongDiary header. The helper should live in its own unit so this file stays about orchestration. The call has to happen before `QFile::copy` to engine.fdb. That way the import, the engine copy and the verification all see the same lengthened source. Doing it later would leave the engine timing and the import working on different data. Both usage lines need updating.

The helper itself, and how it writes the long text, still need looking at. Among the appendText tests, the long-text case now expects the field to still hold a stored blob after appending, meaning it was never held whole. The short and null cases should not hold one.